When a saved FMU state is restored, the instance may keep the table objects its own initialisation built instead of building new ones. That reuse is only correct if the saved state comes from a run that built its objects at the same start time, from the same number parameters and the same text parameters, such as a table's file name or table name. If any of these differ, the restore has to build the objects again, or the model reads the wrong table. I want this rule pinned down by a test, so that a later edit that loosens the comparison fails.

This file's tests end with a parameterised suite inside an anonymous namespace. None of them covers the decision, made at restore, about whether the objects an instance holds can serve a saved state. That decision is what `servesState` answers for an instance and a `SavedState`, and it lives in `fmi/fmu_state_copy.h`, which this file does not include yet. I still need to look at what `servesState` compares today. It has to cover the start time in the state's `modelData`, every entry of `builtDP`, and every entry of `builtSP`, and not just the first entries or only the numbers.

I'll add the test to the `Internal` fixture. It brings the instance to continuous time, takes a state with `fmi2GetFMUstate`, and casts it to `SavedState`. The test model builds no objects, so I set `objectsRun` to 1 by hand so that the check has something to decide about. I set it back to 0 before `fmi2FreeFMUstate`. Then I run a small table of edits, each with an apply and an undo, for the start time moved by 3600, the last number parameter plus one, the first text parameter, and the last text parameter. After each edit the state must not be served, and after the undo it must be served again. This proves that each field counts alone and that nothing else is left changed. Checking the first and last entries catches a loop bound that is off by one at either end. I assert `TM_NSP == 2` so that first and last really are two different parameters.

The text edits use `strcpy` into the state's built strings. This is probably fine for short values like "other.txt", but the buffer size of those strings still needs a check. The originals are copied into `std::string` before editing, so the undo restores them exactly.